When more than one sparse reconstruction is loaded, the image viewer only ever looks for a photo's camera in the first one. A photo that belongs to a second reconstruction gets no camera, or it gets the camera of a same-named photo from the wrong model. That in turn feeds triangulation with mismatched cameras. The viewer should find the reconstruction the photo really belongs to and say which folder it comes from. When it cannot tell, it should leave the camera unset and state plainly why, instead of guessing.

Today `ImageFeatures::cameraOf` takes a bare file name and returns -1 at once if there is no scene or `sparseBundles()` is empty. Otherwise it walks only `sparseBundles().front()->bundleCameras`. It compares each camera's name, stripped to its file part, against the file name without regard to case, and returns the first index that matches. If there is a match, it also fills `used` from that camera's views. Every other loaded bundle is ignored. So a photo from a second model is either missed or matched to a same-named photo in the first model. Names like "DSC_0001.JPG" repeat across shoots, so the second case is easy to hit.

My fix is to pass the full image path instead of the name and to gather candidates from every loaded bundle. Within each camera list of a bundle I take only the first camera whose file name matches, then break. I also note which bundles produced a match. Each camera carries a `path` as well as a `name`. If the path ends with the name, the part in front of it is the folder the reconstruction read its photos from. I keep that as the candidate's folder, and otherwise leave the folder empty.

Choosing a candidate: the strongest evidence is the camera's own path, once cleaned and made absolute, being the same file as the opened image. So that wins first, compared without regard to case to fit the name matching already in place. If nothing matches by path but only one bundle has the name, there is no ambiguity and I take that bundle's first candidate. That keeps today's behaviour for the common case of a single model. If several bundles have the name and none contains the image's path, I refuse to pick. Choosing the first would bring back the silent wrong-camera problem. In that case the optional `problem` output gets a message naming the file, the number of reconstructions and their distinct folders. The function still returns -1 when no bundle matches at all, but then it sets no problem, which is right because there is simply nothing to explain.

The optional `folder` output carries the chosen folder up the call chain. `ImageFeatures::read` passes `imagePath` and fills new `reconstructionFolder` and `cameraProblem` members, so the header needs those fields and the new signature. The picks that reach `ImageMatchScene` also need to carry `reconstructionFolder`. Triangulation there no longer takes a fixed image folder from its caller, but a folder passed by reference that it fills in when empty. When that folder is empty it takes the folder from the first acceptable match, and it refuses pairs that lack a camera or a folder, or whose folders differ. Matches from a different reconstruction than the first are logged and left for another run. The viewer probably has to show `cameraProblem` to the user; its wiring still needs a look.

Edge cases to keep in mind: a camera with an empty `path` can never match by path, and its folder stays empty. That later blocks triangulation with a clear reason rather than a guess. Two candidates from the same bundle but different camera lists still count as one bundle, so the single-bundle fallback picks the first list's match. A null scene still returns -1. An empty bundle list now simply yields no candidates.

Tests should load two small bundles that share a file name in different folders. Opening the photo from each folder must return that bundle's index and folder, and fill `used` from the correct camera's views. A photo path outside both folders must return -1 with a problem naming both folders. A single bundle must still resolve by name alone.